The interpolation models choose their per-step sweep by comparing runtime type names, and the linear model owns its painter through a raw pointer with a hand-written destructor. Both are fragile and repeated across automata. The sweep should stay fast, with no call per value, without any runtime type check, and the painter should be released automatically.

Right now `SingleDimensionLinearInterpolation::sweep` checks `typeid(*this)` against its own type. If they match, it calls `sweepAs<SingleDimensionLinearInterpolation>`, which calls `Model::updateCell` directly. Otherwise it falls back to `sweepVirtual`, which makes a virtual call per value. The nonlinear model and the sand automata repeat the same pattern. I'll replace it with one loop helper that takes a callable. Each class's `sweep` passes a lambda that calls its own qualified `updateCell`, so the rule can be inlined and only the call to `sweep` is virtual. The catch is that a subclass which overrides `updateCell` but not `sweep` would now silently run the parent's rule. I'll document in the header that a model with its own rule must also override `sweep`. Existing subclasses still need a look to confirm they do.

The painter becomes a `std::unique_ptr`, and `getPainter` returns `.get()`. The destructor and the deleted copy operations go away, since `unique_ptr` already blocks copying. I still want to check whether the class should stay non-movable, because the painter holds `this`. Tests should pin down that stepping gives the same values as before, and that `getPainter` is non-null.